The shell menus and the Trash prompt in the results list do not tell the user enough. The menu for one file says "Move to Trash", but the menu for several files calls the same command "Delete", which suggests a permanent erase. The confirmation names only a count, so the user agrees without seeing which files will go. When a file or folder cannot be opened, whether by the default application, "Open with", or "Explore here", the user should always get a message that names the file or files and gives the reason. Without it, a failed open looks like nothing happened.

Today the single-file menu ends with "Move to &Trash", while the multi-file menu that ShellFileMenu builds ends with "&Delete". Both labels run the same command, so the difference is only in wording, and it is misleading. The Trash question that FileDataSource::deleteFiles asks is "Are you sure you want to move these N items to the Trash?" and nothing more. The open paths (openFiles, the "Open with" handlers, exploreHere, and double-clicking a row) probably return a failure that never reaches the user. The current tests expect no message at all when opening fails.

For the label, I want one name held in one place that both menus use, not two literals that can drift apart again. The ShellFileMenu header comment describes the menu top to bottom and still says "&Delete", so it needs updating too. The ShellFileMenu tests that list items with their ids change only in the last item's text. Ids such as 83 and 3 stay the same.

For opening, I want a single open of a file or folder to report its own failure as "Could not open PATH" followed by a blank line and the reason. A double-click on a row and an "Explore here" that falls back to the default application both take that path. For several files, I want one message per command, not one per file. A menu Open on two files where only one fails should produce a single "These files could not be opened:" message with a "path: reason" line for each failure. A handler's "Open with" launches the application once with all the files, so its failure names every file, the application's display name and the reason. On the single-file menu the same launch failure reads "Could not open PATH with NAME". Properties probably also needs a message of its own for when the file manager refuses the request. Collecting failures per command keeps the user from facing a stack of dialogs when a whole selection fails for the same cause.

For the Trash question, I want the paths listed after a blank line, one per line, so the user sees what they are agreeing to. A long selection must not produce a dialog taller than the screen, so the list stops after ten paths and then says how many were left out, for example "and 2 more" for twelve. At exactly ten there is no trailing line, and two files list both. The files that stay behind are already named in a separate message after the move, and that message stays as it is.

Several things have to change together. The FileDataSource test that expects the bare three-item question now needs the three paths appended. The results-list test for ID_DELETE needs the selected paths, including the "/proc/self/status" row. The multi-file menu string shared by the right-click test takes the new label.

The new tests should pin down exact text. The double-click case, each multi-file menu command (Open, the first handler, Explore here), and "Open with" from the single-file menu with no file manager each need their own check, using the fake's fixed failure reason. Each command should produce exactly one message. Another test should confirm that the Trash question lists all the paths at 2 and 10 files, and lists only the first ten followed by the remainder line at 12.